A store that follows another process's write-ahead log, so that it mirrors the writer, still accepts upserts, deletes and search-parameter changes from its own callers. Any such change makes its content drift from the writer's, and later records get applied on top of a state the writer never had. A following store should refuse changes from its callers with a clear error naming the log it follows, while still applying the records it reads from that log. The store should also count every change made to it, so that later code can tell whether its content still matches the snapshot file it came from.

Today every change function (upsert, upsert_batch, delete_points, set_ef_search) holds the store's changes lock, calls record, and then applies the change under the segment and index locks. record only appends the change to the log when current_log returns one, and otherwise returns Ok. Nothing asks who requested the change. The follower applies what it reads from the writer's log through these same functions, so a change from a local caller and a replayed record look identical. There is also no per-store count of changes, only the log.

The fix is to tell the two sources apart and refuse the caller's one while the store is following. I want the check inside record rather than at the top of each public function. record is the one place every change passes through, it runs while the changes lock is held, and followed_log is guarded by that same lock. Checking there means a change cannot slip in while following starts or stops. A check before hold_changes would need the same lock anyway, and copying it into four functions invites one being missed. Separate follower-only entry points would duplicate all the apply logic. So I add a source parameter: the caller's requests go through check_not_following, and the follower's records pass straight on. With Caller as the default on the public signatures, existing callers keep compiling unchanged. The header gives that default on upsert, and I should make sure the others get it too.

check_not_following returns InvalidArgument whose text begins with the shared refusal prefix, followed by the followed path and a note that the change is refused until following stops. I keep it as a named function outside the anonymous namespace because other entry points, probably loading or saving a snapshot on a follower, will want the same refusal with a different "what".

The count increments after the refusal and before the log append. So refused calls never count, but a change whose log append fails does count. The header states that "every change counts, applied or not". That is the conservative direction: a count that moves without a real change only makes the content look unlike its snapshot origin, never the reverse. Increments happen under the changes lock, which guards the counter.

Some ordering details need care. upsert and upsert_batch validate dimensions before taking the lock, so a follower handed an oversized vector reports the dimension error, not the refusal. That is harmless, but a test should not expect otherwise. I also need to check that a following store never has a log of its own open, since record would otherwise write the followed changes into it. And replace_content, used by loading, does not go through record, so whatever sets the origin's changes_made on load or save has to read the counter itself. That is worth checking in those paths.

Tests should cover the following. On a following store, each of the four changes from a caller returns InvalidArgument with the prefix and the log path, and the content and change count stay the same. The same calls with the followed-log source apply and raise the count. After following stops, caller changes are accepted again. On a store that follows nothing, behaviour is unchanged apart from the count, which also moves when a log append fails.